Scripts that run a copy or resume have no dependable way to read how the run ended. Today they get the live display and a summary written for people, so they have to scrape text to learn whether the task completed, what was left undone and why, and how to resume it. The summary should also be available as machine-readable JSON, with the display kept out of the way so the output stays clean for scripts.

Today AddRunOptions registers the run options (--no-sync, --verify-from, --links and others), and SettingsFrom turns them into RunSettings. It sets settings.live from StdoutIsTerminal() alone. So a script that runs in a terminal gets live redraws mixed into its output, and the only summary it can read is the one PrintRunSummary writes for people. I want a --json flag on the shared run options so that copy and resume both accept it. It carries a new json field through RunSettings, and probably into RunOptions, so that the summary code calls PrintRunSummaryJson instead. Forcing live to false when --json is given keeps the display out even on a terminal. I choose this over telling users to pipe the output, because piping is not a real contract. I am also fixing the --links help text: with follow, a link to a folder is entered, and a link back up the tree is named and not entered.

The JSON goes on one line, the last line of the output, so that a caller can parse that line alone. I still need to check that nothing else is printed after it. A test should cover both cases. First, a copy that cannot replace a file the user owns at the target: it exits with 1, complete is false, files done is 1 of 2, the reason says "not replaced", and a resume command is given. Second, a resume after that file is moved away: it exits with 0, this_run bytes are 700, not_done is empty, and there is no resume key.